Throughout the server, error reporting repeats the same boilerplate, a call with level 2 and the "error.log" file name. User-facing messages are picked by bare numeric string indices such as 285, 286, 556 or 552. Dirlog record states are compared against raw numbers like 0, 1 and 3. A reader can't tell which message or state is meant, and a mistyped number fails silently. The code should say what it means: error logging should be one obvious call, and message and status references should be readable names. Behaviour, log output and reply texts must not change.

In the online-table file, every failure path logs by calling kv_log(2, "error.log", ...) and then sends a reply. This covers ipc_failure, semop_failure and the bad-key case in key_setting; the semaphore fixup in setup_semaphore logs the same way but sends no reply. The reply is chosen by a number. key_setting passes 285 to say_string, and attach_table and attach_dirlog_cache pass 285 or 286 to segment_failure. Judging by the surrounding shmget and shmat calls, 285 means the segment could not be obtained and 286 means it could not be attached. The literal itself says neither. The same thing happens in the cwd code with 556, 14, 257 and 258, and in fatal with 552 and 553. The dirlog code compares rec.status against 0, 1 and 3.

The cause is simply that nothing names these values, so every caller repeats the magic. My fix is a small error_log(fmt, ...) helper next to kv_log in the logging module. It always writes level 2 to "error.log". I also want named constants in a str namespace for the string indices, held in a strnames header, plus dirlog status names. The file here then uses error_log, str::online_get_failed and str::online_attach_failed.

One alternative is a macro wrapping kv_log, but a macro loses type checking and is awkward to debug. Another is to keep kv_log and wrap it in a variadic function that rebuilds the arguments, which can't be done portably. So I turn kv_log's body into a static vlog that takes a va_list, and make both kv_log and error_log thin wrappers around it. The catch is that the current body calls va_start twice: once for the first vsnprintf, and again when the text is 8192 bytes or more and needs the big buffer. Once vlog receives a va_list it cannot restart it. So I va_copy into a second list before the first vsnprintf, use the copy for the retry, and va_end the copy on every path. errno is still saved and restored around the whole thing, and holding and release behave exactly as before.

The constants must keep exactly the current values so that no reply text moves. online_get_failed has to stay 285, online_attach_failed 286, and so on. dirlog_new, dirlog_nuked and dirlog_deleted must equal 0, 1 and 3 as stored on disk, because the records are persisted. The segment_failure and say_string signatures probably take an int, so an enum or constexpr int converts without trouble. I'll check that their parameter types accept whatever type I pick. While I'm editing the include blocks I'll sort them alphabetically. In this file that means pulling dirlog_cache.h and hooks.h into order, and adding strnames.h where the str names are used.

Outside this file, every other kv_log(2, "error.log", ...) call site should move over. That includes my_assert_fail, fatal, the dirlog helpers and cwdx. The cwd and fatal reply numbers become names, and shown_status and dirlog_update use the status names. Other modules probably have more numeric indices and raw error-log calls, and they still need a look so the conversion is consistent.

Tests should pin down that error_log writes the same line to "error.log" as kv_log at level 2, prefix included. They should cover a message longer than the 8192-byte buffer, so the va_copy retry path produces the full text. They should check that errno comes through unchanged and that held lines are still deferred while holding. A compile-time check that each named index equals its old number would keep the reply texts from drifting, and the dirlog status values need the same check.